The game's main window is locked to its designed size. It cannot be resized or maximised, so on a large or high-density screen the board, the labels and every secondary window stay small. Players want to enlarge the whole picture with Ctrl++ and Ctrl+=, shrink it with Ctrl+-, and return to the designed size with Ctrl+0. Dragging the window larger or maximising it should also zoom the picture to fit. The money, statistics and other secondary windows, and the handbook, should follow the same zoom, including windows opened after the zoom changes.

Today the main window is built as a fixed-size window. Its flags include Qt::MSWindowsFixedSizeDialogHint and no maximise button. The surface widget gets setFixedSize from the twips size 7395 by 6345 and becomes the central widget. At the end of set_up_window the layout's size constraint is set to QLayout::SetFixedSize, so the frame only follows the menu bar. No part of this setup can grow. Secondary windows are created at their designed size and placed a fixed 2700 twips to the left of the main window.

Zoom has to go in at several layers. A zoom that only scaled fonts would leave the picture, which the game draws in twips on a fixed surface, at the same size. So the surface widget itself has to render at a larger scale: the same logical size, drawn at a device pixel ratio multiplied by the zoom. The main window should not stretch the surface. It should place it on a stage that centres the zoomed picture and fills the space around it with the surface's BackColor. The stage also reports the largest zoom that fits when the player resizes the window. The central widget becomes that stage, the surface only gets resized, and the fixed-size constraint and the fixed-size dialog hint go away. The maximise button comes in.

set_zoom clamps to room_for_zoom. When the window is maximised or full screen, that is the fitting zoom inside the stage. Otherwise it is the monitor's available geometry minus the frame, menu bar and anything else around the stage, since those keep their size at every zoom. An unusable value falls back to draw::Designed_Zoom. After applying the zoom, a window that is not maximised is resized so that the stage is exactly the picture size. zoom_changed is emitted only when the value really changed. zoom_in stops at the room available rather than stepping past it.

The edge cases I need to handle are mostly feedback loops. The stage's resize callback fires for sizes the window gives itself. Before the window is shown those sizes mean nothing, so zoom_to_room ignores them. After that, a size that rounds to the same zoomed pixels as the current zoom must not trigger a re-apply, or setting a zoom would feed back into a slightly different one. The new zoom on the surface has to land before the stage resizes, so the stage update goes in as the surface's set_zoom callback. show_title_screen changes the ground colour, so the stage needs an update there.

Other files change too. SecondaryWindow keeps its designed client size and gains apply_zoom, which zooms the controls and fixes the window at the zoomed size. MoneyWindow keeps the menu height and zooms the client area, including the border widths in its button style sheet. HandbookWindow scales its font and sets its starting size. place_left_of_main_window scales its distance by the main window's zoom. apply_zoom walks m_window_list and calls each window's apply_zoom. create_secondary_window does the same for windows that open later, but skips the call at the designed zoom so that zoom 1 leaves them exactly as built.

Tests should pin down several things. The three actions exist with their shortcuts. set_zoom resizes the stage to the designed size times the zoom and emits zoom_changed once. An invalid zoom resets to the designed one. The zoom never exceeds the available room. Maximising the window zooms it to fit. A secondary window opened after a zoom comes up zoomed, while at zoom 1 it is unchanged. Ctrl+0 restores the original geometry.